In the tests for the uncalled kernels, the channel-reorder checks run each kernel once for every CPU level that is built. When one of those checks fails, nothing in the failure output says which level it was. The loops take the level and then throw it away. The wide interleave/extract test only ever runs level 1, but its failures don't say that either. Anyone looking at a red run has to guess or bisect by hand to find the SIMD build that is at fault. Every failure from these tests should name the CPU level that produced it, as other kernel tests in the project are starting to do.

Today `ChannelReordersOfWideSamples` loops over `Built(r8)`, `Built(r16)`, `Built(w16)`, `Built(drop16)` and the others with structured bindings `[level, fn]`. It hands only `fn` to `CheckReorder`, so `level` is bound and never used. `CheckReorder` takes the input and output channel counts, the run function, a per-pixel rule, the random source and a `what` label. It loops through 60 random cases of width 1 to 40 and height 1 to 4, with contiguous or strided rows. Its failure messages can say what was being tested but not which build ran it. Two levels of the same kernel fail in ways that look the same, and that is the gap to close.

The simplest way to close it is for `CheckReorder` to receive the level and open a `SCOPED_TRACE` with "level " followed by the level. Every expectation inside the function, including any in nested helpers, then carries that context. I could instead add `<< level` to each EXPECT or ASSERT message inside `CheckReorder`. But that touches every assertion and is easy to miss when someone adds a new one. I could also put `SCOPED_TRACE` at each call site in the test body. That would mean about eight copies of the same line, and it would be easy to forget at the next call site. Putting it in the helper does it once. Making `level` a required first parameter means the compiler catches any caller that forgets it.

The parameter type is `CpuLevel`, the same type the level loops in the resize weight tests use. The `testing::Message() << "level " << level` form matches the trace now going into those resize and allocation-failure tests. That keeps the wording the same across the suite, so a grep for "level N" finds them all. I should check that `CpuLevel` streams as a number and not as a character. If it is a narrow char-like type, the trace would print a control character. The resize tests use the same expression, so it is probably an integer type, but this still needs a look.

For `WideInterleavesAndExtracts`, the level is fixed. The test skips unless `CpuCanRunLevel(1)` and calls `img::level1::` kernels directly. Threading a parameter through `CheckWideInterleave` and `CheckWideExtract` for a constant would be noise. A single `SCOPED_TRACE("level 1")` after the skip covers all of their calls. It has to come after the `GTEST_SKIP`, since there is nothing to trace when the test is skipped. It must also stay in the test body's scope so it lives through every check.

Each call site of `CheckReorder` has to change: the three narrowing reorders, the two widening ones with a constant channel, and the three drop/widen fixed kernels. Each passes the `level` it already binds. The lambdas that capture `order`, `special`, `widen` and the constants stay the same. The per-pixel rules and the `what` strings stay the same too, so the checks are just as strong. The calls consume `rnd` in the same order, so the random cases do not move. A test that passes today still passes.

There is no new behaviour under test here, only diagnostics, so no new test is needed. To confirm it works, I can break one level's kernel on purpose, or flip a pixel rule. The failure should then print a trace line naming that level, and the `what` label should still show up beside it. The test should keep passing without the forced failure.